The program is asked before a drag-and-drop move or copy takes or replaces a file, so it can settle an edit of the picture it shows. The shell views' own delete, move to the trash and rename skip that question. A file being edited can then be taken from its name unnoticed. These should ask first and stop when refused.

Right now SxTransferFiles calls the SxBeforeTransfer hook before it moves, trashes or replaces files. A false answer stops it with nothing done. The shell list's DeleteSelectedItems gathers the selected paths and goes straight into a TSxFileOperation with fopDelete. The controller's cmMoveToTrash and RenameItem also act directly. So whoever holds a file by its name, like the program's edited picture, is never consulted. I'll call the same hook with the collected paths in all three places. A refusal returns false before any operation is built. Rename passes the single parsed name, and only once its validity checks have passed. I'm reusing the existing hook rather than adding a new one so the program answers one question everywhere. The hook's header comment needs to mention these callers.

The list test sets the hook to refuse a delete to the trash. It checks that the refused call returns false, that the hook got exactly the selected path, and that the file is still there. Once the hook is cleared, the delete goes ahead. The folder-drop test adds a refused cmMoveToTrash and a refused rename, and its expected list of asked paths grows by one entry for each call.